When a file the code repository window reads is not a regular file, the window should not stall or treat it as a program fault. This covers a named pipe, a link to a named pipe, a folder, or a link to /dev/zero, whether among the shipped repository files or as the user's own. The window should open at once with every other file's fragments. Anything said about the odd file should name its path and say it is not a regular file, as a plain refusal with no offer to report a bug.

The repository window already passes over a file that is too large: the test just above checks that a file past RepositoryFile::maxFileSize is named in a message while "Simple oscillator" still loads. A size limit cannot cover these other shapes. A named pipe probably blocks on open or read until a writer appears. /dev/zero probably reports no useful size and never ends. A folder cannot be read as text at all. So I need to look at where repository files are opened, for both the shipped folders and the user's own file, and make sure the file's kind is checked, with links followed, before anything is read. The failure should then be worded as the file not being a regular file, not as an unexpected error with a bug-report offer.

The same question comes up wherever the program reads a file on its own: the opcode list at start and the related-files search. Those places probably want the same check and the same wording, so the four shapes should be built by one shared test helper rather than by hand in each test.

The test should run every shape both as a shipped file (a zz.csr in the first shipped folder) and as the user's file. For each run it should open the window and require it to appear with the other fragments present. It should then require that every message box text contains the file's path and "not a regular file", and never "report this bug". Checking every box, rather than a fixed count, leaves room for a shape that is simply skipped without a word. It still forbids any misleading message.